Our message boxes are sized only by their text. When the message is short, the box is narrower than its title bar needs, and the application title in the caption gets clipped or elided. Every error or notice box should be at least wide enough to show its whole caption, so users can always read which application is speaking.

ShowBox builds a QMessageBox with kApplicationTitle as its window title, sets plain text and calls exec. QMessageBox works out its width from the icon, the text and the buttons. It measures the window title only in its own sub-window title-bar font, not the system's, and the title bar is drawn by the system. So a short message gives a box whose caption does not fit. I can't just call setMinimumWidth, because QMessageBox resizes itself on show and can override it. Its layout is a QGridLayout, though, so a spacer spanning every column of a new last row makes the layout itself demand the width. The spacer has zero height, so the box grows no taller. I guard with qobject_cast in case the layout is ever something else.

The width is the caption's horizontal advance in the system TitleFont plus kTitleBarFurniture, a margin for the icon and the buttons on the title bar. The furniture constant still needs a look where it is defined. I'm putting this in a free function, BoxWidthForCaption, so it can be reused and tested. A test should check that it grows with the caption length and is never below the furniture allowance. It should also check that a shown box with short text is at least that wide.